The CPU benchmark for the engine's heaviest 64-frame block still relies on the denormal-flushing guard that belongs to the effect. That guard is moving into the shared IPlug framework so the AAX adapter can flush denormals too. The benchmark should use the shared guard and keep measuring under the same flush mode as RenderBlock.

The benchmark includes effect/ScopedFlushDenormals.h and declares an unqualified ScopedFlushDenormals before its block lambda. IPlugAAX::RenderAudio now needs the same guard across the whole call, because its bypass crossfades and float conversions must not hand single-precision subnormals to the host. For that, the guard has to live in the framework, as IPlug/ScopedFlushDenormals.h in namespace iplug. I would rather have one shared guard than keep the effect's copy next to a framework one. Two copies could drift apart, and the benchmarks would then measure under a different flush mode from the one RenderBlock really runs.

The effect-level header probably goes away. So this file, the six-voice benchmark and Orvane's RenderBlock all switch to the IPlug include and qualify the guard as iplug::ScopedFlushDenormals. Its scope in this benchmark stays the same. The new include sorts first, ahead of effect/OrvaneEngine.h. No new test is needed here; the benchmark only has to build and run as before. The AAX render tests cover subnormals on the processing path and on both crossfade directions.